Option values are read by indexing `params->options` directly with a character literal, and the same expression is repeated all through the icon code and the argument checks. Indexing an array with a plain `char` is fragile: where `char` is signed, a letter above 127 becomes a negative index, and compilers warn about char subscripts. We want one consistent, char-signedness-proof way to read an option by its letter. Every existing call site should behave exactly as it does today.

Today `icon_from_sprites`, `icon_from_label` and `make_export_icon` read options such as 'i', 's' and 'c' by writing `params->options['x']` inline. `check_arguments` does the same with 'i'. Each site depends on the char literal being a non-negative index. That holds for these ASCII letters. A letter above 127 on a signed-char platform would index before the array, and `-Wchar-subscripts` flags the pattern anyway. I'm adding a small inline accessor next to `ParamList`. It casts the letter to `unsigned char` before indexing and returns the `int32_t` stored there. Then I route every read through it. I prefer this to sprinkling casts at each call site, because one helper keeps the conversion in a single place and reads more clearly. The semantics don't change. Every place that tests for -1 as "not given" still does so, and the defaults in `icon_from_sprites` stay the same: 1 sprite, clamped by `ICON_MAX_SPRITES`, and transparent colour 0.

This is purely a refactor, so a test should pin down that behaviour is unchanged. With no -i and no captured label, `check_arguments` should still print "no icon found". With -i given and -s unset or positive, the icon comes from sprites. With -s 0 or -i unset, it falls back to the label. -c should still set the transparent colour. The options array is probably written to in the parsing code with the same raw char indexing. That needs a look so that reads and writes index consistently.